When a window is resized, plots drawn with the plot extension keep the frames, boxes, labels and marker sizes they were laid out with for the old page size, so they no longer fit the new drawing area. They should be laid out again for the new size, and the resize trace line should report how many plots were redone.

Today resize_window runs follow_page on the window's block and on every stored view, so the page geometry and saved views describe the new drawing area. The plot batches in state.display are left untouched. Each batch was laid out from a frame spec against the old page, so its coordinates, clips and marker sizes stay stuck at the old size. Every batch now carries what its parts were laid out from, so I can rebuild them against state.page_width and state.page_height. I use the default font widths and the window's colour table, which stays correct if colour values are resolved again. The rebuild only runs when s.config.plot_extension is on; otherwise the count is zero.

The relayout has to come after follow_page, so that the new page size is already in state. A batch whose new layout takes more room than is left should keep its old layout rather than fail the resize; replace_batch probably handles that. In the trace I add "plots" only when at least one batch was laid out again, so resizes without plots trace exactly as before. A test should resize a window that holds a framed plot and check two things: the frame and its items move to the new page box, and markers scale with the text height.